A station running on a server has no way to be watched from outside. An operator or a monitoring system cannot see which source is on air, whether the station failed over on its own and for what reason, or whether the output device failed and the audio engine restarted. This is needed now that the player can run as a service without a window or tray, where nobody sees the notifications. The hub should make these events and the currently heard source observable, so that a monitoring endpoint enabled through the settings can report them.

The hub already works out everything a monitor would want, but it keeps it to itself. reportHeardSource tracks the heard source in m_heardSource and decides whether a change is a failover, and if so whether the previous source stalled, disconnected or went silent, or whether a source came back. That result only reaches the failover notifier, which turns it into tray text. handleDeviceFailure and restartAllSources change engine state without telling anyone. So a metrics endpoint has nothing to subscribe to, and it would have to parse notifier strings or poll the sources.

My plan is to make the hub emit signals at the points where it already knows the facts. heardSourceChanged fires for any change of the heard source, operator-made or not. I place it after the early return for "nothing changed" and before the m_isOperatorChange return. switchedOver carries a SwitchReason and fires only where the notifier is called, so it keeps the same filtering. That includes the case of a source that has only just started, which returns with no switchedOver emitted. The first source heard after m_nothingHeardReported counts as Returned. deviceFailed fires in handleDeviceFailure, and engineRestarted fires at the end of restartAllSources, after checkOutputDevice. I also add a public heardSource() getter so a scrape can read the current state instead of replaying events. I prefer a separate SwitchReason enum to exposing VCFailoverNotifier::Reason, because the notifier's reasons exist for wording notifications, and a monitoring interface should not depend on them.

The endpoint itself is a VCMetrics object started from the settings at the end of the constructor. If the settings ask for none, m_metrics probably stays null. Teardown order matters. The endpoint's threads read the hub's state, so I delete m_metrics first in the destructor, before the sources are cleared and deleted. Otherwise a request could arrive while sources are being destroyed.

Other pieces need to change alongside this. The header gains the enum with Q_ENUM, the signals and the member. VCClientUser makes sourcesInfo public and emits stateReportFinished so that report delivery can be counted. sourcesInfo now guards against a missing hub or source list, which probably matters once it is called from outside the hub. The headless entry and the --login and --headless options are what make a service without a tray possible. The mixer buffers move off thread_local because their static TLS size could make thread creation fail in threads that other libraries create, and the endpoint's threads may well be among them.

Tests should check the following. An operator's change emits heardSourceChanged but not switchedOver. Each of stalled, disconnected and silent maps to its own reason. A slower source starting ahead emits neither switchedOver nor a notification. A return after nothing was heard emits Returned. deviceFailed precedes engineRestarted. heardSource() returns null once the heard source is deleted. The hub also needs to be destroyed with metrics enabled, and that should not crash.